Code in the instance-handling part of the data model reads an object's name, its parameter list and a parameter's owner straight from the object's fields. Every call site therefore depends on how those fields are stored, so changing that storage later (for example, letting an instance's name be derived from its index, or keeping templates free of parameters) would mean editing many scattered places. I want these reads to go through one shared way of asking for them, with no change at all in behaviour, error codes or message text.

Right now this file touches `object->parameters` directly in two places: the loop in `applyParameters` and the range loop in `rollbackWalk`. It uses `templ->name.c_str()` or `object->name.c_str()` in about a dozen `fail` calls across `chooseIndex`, `checkCreate`, `createInstance`, `object_delete`, `object_commit` and `object_rollback`. The shared header now gives me `ownParams`, which returns a light `Params` view over an object's own parameters, and `nameOf`, which returns the name as a C string. The tree code, the definition reader and the value code are switching to these too, so this file has to follow. Otherwise it stays tied to the raw fields.

The parameter loops need some care, because `Params` is only a pointer and a count over the vector's storage. In `applyParameters`, handlers can run during the loop and the object can be destroyed. For that reason the old code re-read `object->parameters.size()` on every iteration and took `&object->parameters[i]` fresh each time. I keep that shape: I call `ownParams(object)` in the condition and again for the element, rather than taking one view before the loop. That way the loop sees the current storage on each pass, exactly as before, and the `!object->destroyed` check stays in the condition. In `rollbackWalk`, the old range-for bound `begin` and `end` once from the vector reference, and a range-for over the `Params` value does the same. So neither loop changes what it observes.

For the names, `nameOf` returns the same `c_str()` pointer the calls produce today. It goes straight into the printf-style `fail` formatting, so the messages stay byte-for-byte the same. One spot needs more than a swap: `createInstance` builds the label for `storableText` as `"key of a '" + templ->name + "'"`. With a `const char *` on the right, that would become pointer plus pointer and would not compile. I wrap the name in `std::string(...)` so the concatenation stays a string operation and yields the same text.

I considered keeping direct field access and only changing the header, but that defeats the purpose. The aim is that a later change to how names or parameters are stored touches the accessors and nothing else. I also considered using `paramsOf` in the two loops. That would be wrong: `paramsOf` walks a template's `proto` chain to reach shared definitions. Committing or rolling back must act only on the parameters the object itself holds, which is what `ownParams` expresses. The header comment says a template holds none of its own.

Other code still reads these fields directly. Since `instanceKey` now returns `const char *`, any caller in this file that treats its result as a `std::string` needs a look. Other places that read `->name` or `->owner` probably also remain and will need converting in the same way.

Tests should show that nothing observable moves. A duplicate index, a full template, a wrong-kind object, deleting a non-instance and committing inside a deleted subtree should each still produce the same error code and the same message, including the object's name. Committing an object with pending values should apply them and clear them, including when a handler destroys the object part-way through the loop. Rolling back should drop every pending value on the object's own parameters. Creating an instance with a key that cannot be stored should still be refused, with a message that names the template.